The string layer can decode and size UTF-8 text but has nothing for UTF-16LE. Text in that encoding can't be read into a string, and a string can't be written back out as UTF-16LE. We need both directions: surrogate pairs handled, optional CR/LF translation, and clear errors on bad input.

The header declares decode_utf8 and utf8_size, and nothing for UTF-16. I'll add a decoder, decode_utf16le, that mirrors decode_utf8. It fills target_node, replacing its old content, or makes a new buffer. A first pass picks the narrowest unit: 1 if every high byte is zero, 2 if some unit needs more, 4 once any surrogate shows up, since a pair becomes a code point above 0xFFFF. With cr, every CR unit is dropped. A high surrogate with no valid low half raises script/invalid-data, and the offending units go along as a binary!. That argument is 4 bytes if there is a following unit and 2 if the text ends there.

The encoder, to_utf16le, walks from the string's head. With cr it puts a CR before each LF. Values above 0x10FFFF raise script/invalid-char, the same error utf8_size already uses. Tests should cover:
- empty input
- a lone trailing high surrogate
- a high surrogate followed by a non-surrogate
- round-tripping astral characters
- cr in both directions
- a reused target_node that is too small and has to grow